TIFF pictures get no thumbnail today: the stream decoder does not recognise them and returns nothing. TIFF files, including BigTIFF in either byte order, should produce thumbnails like other formats. Because decoding a TIFF can take a lot of memory, that memory should count against the request's memory budget.

Right now StreamToThumbnail asks GetGraphicClass for the kind, fills in a Graphic for bitmaps, JPEGs, icons, GIFs, PNGs and metafiles, and then hands it to GraphicToThumbnail. Anything it does not classify yields null. A TIFF decoder's memory grows with the picture's dimensions, unlike the other decoders, so it has to be charged somewhere. I will add an optional TzanBudget* parameter defaulting to nullptr. That keeps existing callers compiling, and callers that already hold a request budget can pass it in. When no budget is given, the TIFF path makes its own, sized from the bytes left in the stream.

Beyond this header, GraphicKind gains Tiff, GetGraphicClass checks the II/MM headers for both 42 and 43 behind ZAN_HAVE_TIFF, and the TIFF case returns early so it can apply the file's own orientation when the caller passes 0. Tests should check that a TIFF produces a thumbnail and that decoding charges the supplied budget and then releases it. They should also confirm that a failure caused by the budget still returns null rather than raising, because the function promises never to raise.